The editor main window and the map window each keep their own copy of the "record this as an undo step if a history is attached, otherwise just run it" logic, and the extra-description dialog handles it a third way. Its Delete button calls the history without checking that one is attached. All windows should behave the same way whether or not a history is attached.

Right now TEditMain::recordStep and TfrmMap::recordStep are identical member functions. Each checks history_, calls record on it, or else runs the command directly. The room buttons in this file go through the TEditMain copy: Make Default, Clear Default, and the direction click that adds a default room and makes it current. TExtraDesc writes the same branch inline for Update. For Delete it calls history_->record with no null check, which goes wrong when the dialog has no history. I'll move the logic into one free function next to EditHistory, taking the history pointer as its first argument, and delete both member copies. A shared base class would also work, but these windows have nothing else in common, so a free function is simpler.

Every caller then passes history_ and includes editor/edit_history.h, and the two TExtraDesc branches use the same call. The command lambdas that set added or outcome capture by reference, so those values set inside the command stay visible afterwards. Tests should check two cases. With no history, the command runs exactly once and nothing is recorded, including on Delete. With a history, exactly one step with the given text is recorded.